Several test files repeat the same two pieces of test scaffolding. Each keeps its own private "answer this message box" helper, in slightly different forms: one records the caption, one does not. The failed-write tests each hand-code the steps to lower the process file size limit and restore it afterwards. The copies can drift apart, and a test that stops early can leave the tight limit in force for the tests after it. I want one shared way to answer a message box and one shared way to impose a temporary file size limit. The tests should read the same as they do now and still check the same things.

Today the main window tests define a static `answer` in their fixture. It takes a `QMessageBox::StandardButton` and optional pointers for the box's text and window title, copies those out, and then calls `clickButton`. The open-ways tests have their own `answer` with only a text pointer. Both are thin wrappers over `clickButton`, which already lives in the shared GUI support code, so a version that takes both optional pointers belongs next to it. I'll declare it there with the pointers defaulting to null and name it `answerBox`, so it does not clash with the fixtures' old names while I move the call sites over.

I'll take the button as an `int`, the same way `clickButton` already does, rather than as a `StandardButton`. One drop test passes `*c.answer` from a case table, and the int form should accept that and the enum constants alike. Each call site then only changes its name: the button, the text pointer and the caption pointer stay where they are. Both fixture copies go away.

The file size limit code is the riskier duplication. In the main window failed-save test, and in two write-failure tests, the same sequence recurs: ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit to 1024 or 4096, do the write, restore. In the main window test the author has to stash `script.wait()` in a local `served` so the limit can be restored before `ASSERT_TRUE` might return. That is exactly the kind of ordering a scope guard should own. I'll add a small non-copyable `FileSizeLimit` class to the core test environment. Its constructor ignores SIGXFSZ and lowers `rlim_cur`. Its destructor puts the old soft value back. Each test wraps the write in a block, so the limit ends at the closing brace even when an assertion inside returns early. The `served` workaround can then go, and `ASSERT_TRUE(script.wait())` can sit inside the block.

On the details: if `getrlimit` or `setrlimit` fails in the constructor, I'll throw `std::runtime_error`. A test can't continue meaningfully without the limit, and gtest reports an exception as a failure. The destructor must not throw, so it re-reads the current limits and resets only the soft value, leaving the hard limit as it finds it. The old code wrote back the whole saved struct, but the hard limit was never changed, so the result is the same. SIGXFSZ stays ignored afterwards, just as it does with the current code. The `<csignal>` and `<sys/resource.h>` includes move out of the test files into the environment source.

I'll keep the limit scoped to the save action only. The dialog script is set up before the block and the assertions on the message and the old file's bytes run after it, so nothing else in the test writes under the small limit. The closing question in the main window test also still runs with the normal limit.

No new behaviour is under test, so the check is that every converted test still passes and asserts the same strings: "does not exist", "already exists", the delete confirmation, and the "Cannot create file …" prefixes. The write-failure tests should still find the old bytes intact and no temporary file left behind. It is also worth confirming that the tests running after the limited ones are unaffected, which is the point of restoring the limit in a scope.